On a Wayland desktop, when Parlewind runs through XWayland, its global read-selection key is currently grabbed from the X server. That key only reaches Parlewind while an X11 window has focus, so it silently does nothing in most programs. Where the desktop offers a shortcut portal, Parlewind should use it so the key works everywhere. Where it cannot, the user should be told of the limitation.

Right now the GlobalShortcut constructor picks the X11 path whenever Connection() returns something. It installs a native event filter and only falls back to TPortalShortcut when there is no X connection. Under XWayland there is an X connection, so the portal is never tried, even though the compositor's portal could hear the key in every window. I want to choose the portal when there is no X connection, or when Session::WaylandSession() says the session is Wayland, provided TPortalShortcut::Offered(). The X11 filter then stays for plain X sessions, and for Wayland desktops without a portal.

In that last case the grab still works, but only partly. So I'm adding OnlyFromX11Windows(), which is true when there is no portal, an X connection exists, and the session is Wayland. Callers can use it to warn the user. The desktop-command code will use it to return a note after a non-empty key is set, and that note suggests binding parlewind --read-selection instead. A test should cover the four cases: X11 session, XWayland with a portal, XWayland without one, and native Wayland. In each it should check which path is chosen and the value of OnlyFromX11Windows. Available() and Usable() keep their meaning.